Loading a project or a package from a file that exists but cannot be read (a folder rather than a regular file, too large, unreadable, or not text) still goes ahead. The caption and the remembered file change, the grids are filled with defaults, and for a project the markers are cleared, while a red line explains why. The user loses the rows they had open. A refused file should leave everything as it was: rows, captions, markers and the remembered file. It should still say why, in the main messages and in the package's own window. A missing file should still load as all defaults.

In `LoadPackage` the order is wrong for a refusal. Once a path is chosen, either from the dialog or from the remembered name at start-up, the `setCaptions` lambda runs immediately. It rewrites `ProjectStampText` and the mode caption, and for the EN 61000-4-20 mode it also prints the "loaded" line when the file came from the dialog. In the dialog branch, `folder` and `folderValue` have already been overwritten. `WriteMemory` then stores the new name, and only after all of that is the `IniFile` built and `FileNotReadLine` checked. A refusal therefore still flows into the key reads, which return defaults, and the window's rows are replaced. The immunity window gets special handling: its memo is cleared and the refusal line is written where "loaded" would go. `LoadProjectFile` has the same shape. It sets the caption, memory and `ProjectFolder`, clears set markers and repaints the chart, and only then reads the file and reports.

The fix is to read the file before anything is touched and to stop if it is refused. Both loaders need the same logic, so I'll put it in one member, `ReadForLoad`, on `Projects`. It builds the `IniFile`, asks `FileNotReadLine`, and returns the `IniFile` in a `std::optional` when the file is fine. When it is refused, it adds the red line to the main messages, tells the package window if a `PackageKind` is given, and returns `nullopt`. Returning the read file means the loader uses exactly what was checked, with no second read. I considered keeping the late read and restoring state after a refusal. That would mean snapshotting captions, folders, memory and grid rows, which is much more fragile than simply reordering.

In `LoadPackage` the branches now only work out `name`, `path` and a local `chosenFolder`. Everything after that runs only once the file is accepted. That covers assigning `folder`, recomputing `folderValue` (dialog case only, as before), the stamp text and caption, the Tem "loaded" message, and `WriteMemory`. Keeping a `dialog` flag taken from `AutoLoadActive` replaces the lambda's parameter. The immunity special case goes away. A refused file now returns before the memo is cleared, so immunity gets the line through `TellPackageWindow` like the other kinds. After a successful read its memo always says "Info: Project … loaded". For Tem, `TellPackageWindow` probably does nothing, since that window has no messages of its own; that is worth a look.

`LoadProjectFile` passes no window. `ProjectFolder`, the stamp, the caption, the memory, the marker clearing and the repaint all move after the read, and the caption string is built inline. There is one subtle point. The dialog's "not found" check must only catch paths where nothing exists, so that a directory reaches the refusal with its reason and not a misleading "not found". I'll use `QFileInfo::exists` there. I suspect the current `Exists` is stricter about regular files, but that needs checking.

The edge cases that stay the same matter as much. A missing file is not refused: `FileNotReadLine` is presumably empty for it, so the load proceeds with defaults and the new name is remembered. This holds at start-up too, where a remembered file that has since vanished still gives defaults. The early `return`s for a cancelled dialog or an empty remembered name are unchanged. The header comment should state the contract: read whole first, refuse leaves everything unchanged, missing reads as empty.

Tests should load a valid package, then try a directory or an oversized file in its place. They should check that the rows, `ProjectStampText`, the caption and the remembered folder and file are unchanged. They should check that the red line appears once in the main messages and in the mode's window, and for immunity that it appears there too. A missing file should still produce defaults and the "loaded" memo line. For projects, a refused file should leave the grids and set markers intact, and a directory chosen in the dialog should produce the refusal line, not the not-found dialog.